The HFID read back after a call can be wrong. When the tool's output is cut short, the last identification line may be partial, and today that partial line is accepted as the adapter's identification. Only an identification whose line ended should count. A Windows line break should still be accepted.

Today reportedHfid finds "hfid: ", takes everything after it, and trims it. It returns nothing only when the result is empty or still holds a line break or a carriage return. The trim hides whether the line ever ended. So "hfid: Home_PX-B600_FW1.11b01_FW" with no trailing break gets accepted, though output kept to a bound may have stopped in the middle of that line. Checking the call's status does not settle this: restoreIdentification only checks for Finished, and a call that finished by itself can still have had bytes dropped. I plan to require a '\n' somewhere after the tag before trimming. That choice keeps "\r\n" working, because the trim removes the '\r' afterwards. It also means an identification that runs over more lines is still rejected by the existing check.

Other code has to change too. The header comment needs updating. restoreIdentification should gate on callFault rather than on status, so that a cut call counts as faulty. That probably depends on callFault now covering dropped bytes; I still need to check that. The tests should pin down three cases: a line without its break gives nothing, "hfid: M_FW1\r\n" gives M_FW1, and a plain "hfid: M_FW1\n" still works.